The UTF-8 check, the UTF-8 repair and the XML nesting-depth reader all take text that may be a view into a larger buffer. Today the tests only ever hand them whole strings, so nothing shows that these functions stop at the view's end. A function that reads past its view could misjudge the text it was given. Two truncated XML declarations, "<?xml " and "<?xml version ", are not covered at all. The tests should prove that the bytes beyond the given text never change the result.

The tests in this file pass plain std::string values to util::IsValidUtf8, util::RepairUtf8 and util::XmlNestingDepth. A std::string always carries a terminator just past its size. A function that peeks one byte too far, or that treats the data as a C string, therefore still passes. That is most likely for the cut-off cases such as "ok\xE2\x82" and "\xF0\x90\x80", and for a truncated "<?xml version=". The tests cannot tell a correct bounds check from a lucky terminator.

I want each input to sit at the front of a longer buffer, with the view cut to exactly the input's length. I'll use a small helper in the anonymous namespace that builds text plus a trailer into a caller-owned buffer and returns a string_view over the first text.size() bytes. The buffer is passed by reference so it outlives the view across each loop iteration.

The trailer has to be chosen to change the answer if it were read. For UTF-8 I'll use "\xFF\x80": 0xFF is never valid, and 0x80 is never valid on its own after it. For XML I'll use "  = '1'?><p><q>". It could finish a declaration like "<?xml version" and then open two elements, so reading past the end would raise the depth.

I'll also add "<?xml " and "<?xml version ", each expecting depth 0, because those stop exactly where such a trailer would supply the rest. The expected values stay as they are, since the visible text is unchanged. Whether each function's code needs fixing, or only its tests, still needs a look. Any function that fails here has to be made to respect the view's size instead of scanning to a terminator.